When a double weapon is added to a character's gear with its other head, the second head arrives in a default state. It is not free even when the weapon was given, it is not sized for the wielder, and it is not masterwork even when the weapon is. A Small character's gnome hooked hammer then carries a Medium head, and a masterwork two-bladed sword costs the wrong amount. The other head should match the weapon it belongs to.

There are two places that produce the other head. `ItemsCarried::Add` with `withTwin` looks up `FindDoubleWeaponTwin` and carries a fresh `ItemCarried` built from `ObjectAt(twin)`. That fresh item ignores the first head's `Free`, `Size` and masterwork state, so the existing test sees the second head as not free and at size 4. `character::AddMagicItem` builds its own twin by hand, copying free, size, the specific magic item and masterwork. The rule exists only in that one path, and every other way of adding gear, probably including `gear::BuyObject`, goes through `Add` and loses it.

I will move the magic-item path's construction into a single static `ItemsCarried::OtherHeadOf` that returns an optional head and nothing for non-double items. Both `Add` and `AddMagicItem` will then use it. This is simpler than teaching every caller of `Add` to patch the second item afterwards. The helper takes `Free` from the item rather than from `AddMagicItem`'s `free` argument, so I need to check that the item's `Free` is already set from that argument before the call. A specific weapon's magic item is shared, and its price stays with the first head, so summing `ComputeCost` over the pieces should not charge the price twice.

The `AddingItems` test has to change to expect a free, size-3 second head. A new test should buy a gnome hooked hammer for a Small character and check that both heads are size 3 and free, with damage of 1d6 and 1d4. It should also add a masterwork two-bladed sword with its twin, check that the second head is masterwork, and check the total equipment cost of 700 gp.